When a name is being edited at the terminal, only a typed Ctrl-C is known to end the run cleanly with the terminal settings restored. A SIGTERM or SIGHUP sent from outside should do the same: end with status 128 plus the signal number, write no output file, and leave the terminal as it was found. Otherwise a user's terminal can be left in a broken state.

The current test types "r.t" and then Ctrl-C at the response prompt. It expects an exit status of 128 + SIGINT, no complex.out in the run directory, and restored terminal settings. Nothing covers a signal that arrives from outside while the editor has the terminal in its own mode. If the editor only handles SIGINT, probably through the key path or a SIGINT handler, then SIGTERM or SIGHUP would kill the process before the settings are put back. The editor's signal handling probably needs a look so that these signals also restore the terminal and then re-raise or exit with 128 + signal.

For the test I turn the body into a helper that takes the signal number and whether it is typed. When it is typed, the helper sends CTRL_C through run.type. Otherwise it calls kill on run.pid after "r.t" has been typed, so the editor is clearly mid-edit. The checks stay the same. A single test runs SIGINT typed, then SIGTERM and SIGHUP sent with kill, each under SCOPED_TRACE so a failure names the case.